The date tool window and the formula tool window each carry their own copy of the code that puts them where the main window was stored in DIZOD.DAT and pulls them back from the screen's right edge. The two copies should become one shared behaviour, so every tool window opens the same way and stays consistent.

Today HIZUKE::placeWindow and SUUSIKI::placeWindow are near-identical. Each reads the settings record from DIZOD.DAT and returns if it cannot be read. Each then polishes and adjusts the window so the style sheet has settled its size, and measures its width in twips. When the stored left is greater than the screen width minus the window width, each moves the window to that difference minus 20. Only one of them explains why the unframed width counts as the outer width. I want a single free function in window_setup, next to finishWindow and setOuterSizeInTwips. It takes the widget and the settings path, so neither class needs a base class or its own private helper. The comparison can go through toolWindowLeft in settings_record, though I still need to check that it keeps the same rule, including the 20-twip margin.

The edge cases stay the same. If the file is unreadable, nothing moves. With no primary screen, the stored left is used as it is. The window must be polished before it is measured. Both constructors then call the shared function. Their placeWindow declarations probably leave their headers, along with the now-unused QScreen and settings_record includes. A test should pin three things: the pull-back past the right edge, an unchanged left when the window fits, and no move when the file is missing.